If a customer leaves the login screen while the login request is still in flight, and the server then accepts the login, the success is thrown away. The server has already opened a session, but the app never stores the customer, never saves the login state, and never connects the chat. The login should take effect even when the screen is no longer there.

Right now the success callback in loginButtonClick captures weakSelf and calls weakSelf->loginSucceeded(reply) only if weakSelf is still alive. If the controller is gone, everything inside loginSucceeded is skipped. That includes the parts with no real tie to the screen: setting Global::user from userFromLoginReply, writing the user cache, setting kUDUserLoginState, calling connectWithNewToken, loadNewMessage and loadCurrentCityData. Only loginCompletion and the navigation dismiss actually need the screen. The server has opened the session by that point, so dropping the customer leaves the app out of step with it.

I will make loginSucceeded a static member that takes the reply plus a QPointer to the screen, and call it without any check. Only the two screen-bound steps will test the pointer: screen->loginCompletion and screen->navigationController(). Splitting the function into a global part and a UI part is the other route. Keeping it in one piece preserves the current order, with loginCompletion still running before the chat connects. The header needs the new signature and an include of QPointer. A test should close the screen before the reply arrives, then check that the user is cached, the state is saved and the chat connects, with no crash and no dismiss call.